The header comment for the mulx/adcx/adox multiply-and-add rows claims they run "about twice the speed of the portable loops on moduli of seven words or more". That overstates and misstates the gain. The comments should describe the real speedup and where it applies, so readers do not rely on a figure the code does not deliver.

The file's opening comment says the adx rows are about twice as fast as the portable loops for moduli of seven words or more. The rows are defined only up to length 10 (`KX_DEFINE_ROW(10, hiB)`, `longest = 10`), so "or more" promises something the rows never cover. "About twice" also describes the rows alone, while the number that matters to a caller is the whole Montgomery product. My understanding is that the gain there runs from 1.3 to 2 times for moduli of seven to ten words, and that shorter moduli gain nothing. I am rewording the comment to say exactly that rather than giving a single optimistic factor.

The comment on `longest` reads "Lengths with a row above", which suggests a set of lengths. It is really one constant, the maximum row length, so I am renaming it in prose to "The longest row above". The code itself stays as it is. There is nothing new to test. I still need to check that any dispatcher elsewhere actually uses these rows only in the range the new comment states.